The Wi-Fi page misbehaves in a few failure cases. When Connect is pressed for an address where no phone answers, adb may still list that address as offline. That phone must not then show up under "Phones on Wi-Fi" or in the sidebar. The failure message should also point to the QR code or pairing code.

When adb is missing entirely, the page should behave as it does for an adb that cannot pair. It should drop any open QR code and offer no new one. The cards that look for phones should go, and the pair card should say "adb was not found. Open Doctor for help." Connecting by IP address and port stays available. Once adb is found again, a fresh code should appear.

For an adb too old to pair, the refusal message should say that pairing needs adb from Android platform-tools 30 or newer.

The tests for this page repeat the same steps for every typed connection. Each one sets the text of `connect_input`, clicks "connect" and waits in `finish_wifi_job`, and the first one also draws the page before that. I am about to add more of these, so I want one helper that takes the address and returns the `TaskPoll<WifiOutcome>`. If the click is not taken, the helper records a failure and returns a pending poll. That way the caller's `failed()` or `done()` assertion stops the test cleanly, instead of the test waiting on a job that never started.

The first new case is a Connect to an address where nothing answers. The fake adb's "connect" output then lists "10.0.0.6:5555\toffline". Two things should follow. The outcome should be a failure whose text names the full address and tells the user to pair first with the QR code or pairing code above. After the next listing, `view->devices` should stay empty. I suspect the listing today keeps an offline entry that adb reports after a failed connect, but I still need to check how the listing treats it. The test pins the user-visible result: "No phones on Wi-Fi yet." is shown, and the frame has no "dev-10.0.0.6:5555" row.

The refused-connect text in the "cannot pair" test changes as well. For an adb that cannot pair, telling the user only to "pair the phone first" is a dead end. The message should say that pairing needs adb from Android platform-tools 30 or newer. I rewrite that test with the helper, and keep its check that connecting to 10.0.0.2:5555 still succeeds with "Connected to 10.0.0.2:5555."

The larger case is a missing adb. The Wi-Fi page should then behave like the cannot-pair case, not keep a QR code waiting on a pairing that can never finish. To set this up, I open a QR code by hand on a channel whose sender I hold, so its job stays pending and no real job runs beside the test. I also push `last_browse` an hour ahead so discovery does not start. Inside a scoped PATH of "/nonexistent", I run a listing and expect the open code to be dropped. Switching to Mirror and back to Wi-Fi must not open another one. "qr-new", "pair-method" and "pair-code" should be absent. "pair-unavailable" should read exactly "adb was not found. Open Doctor for help." The discovery texts and the QR hint should be gone, while "Connect with IP address and port" stays. I also save a screenshot of that state.

Recovery matters as much. Once PATH is restored, the next listing should bring back a QR code, the "qr-new" control and "Found on your network", and remove "pair-unavailable". The case to guard against is code that remembers "no adb" too long and never reopens the code.

This probably goes with changes elsewhere. The sidebar sends users to Doctor when adb is missing, the Mirror empty state explains the missing adb, and Start refuses an engine that is too old. The Wi-Fi page should use the same wording, "adb was not found. Open Doctor for help." I will check that the pair card takes its text from the same source as the sidebar rather than keeping its own copy.